The data folder and the files the service keeps in it (the SQLite database with its -wal and -shm companions, and the storage token) get whatever the umask gives, so other accounts on the host can usually list and read them. A folder or database left open by an earlier server also stays that way. The folder should be 0700 and each of those files 0600, whether the service creates them or finds them already there. Separately, /healthz should report 503 when storage stops accepting writes, as on a full disk, rather than looking healthy.

Today `SqliteDatabase::open` creates the folder with `QDir().mkpath(folder)` and then opens the database, so the modes come from the process umask. A typical umask leaves the folder 0755 and the database 0644. SQLite creates the -wal and -shm files with the database file's own mode, so they copy whatever looseness the main file has. Nothing tightens an existing folder or file either, so a data folder from an earlier run keeps its open modes for good.

The fix belongs where the folder and file first appear. In `open` I replace the `mkpath` call with a helper that creates the folder or fixes its mode to 0700, keeping the existing "cannot create the data folder" error when that fails. Before SQLite touches the database, a second helper makes or fixes the file at 0600 and handles the "-wal" and "-shm" names as well, because they may already exist from an earlier server. Setting a umask would cover only new files and would change it for the whole process, so fixing the modes directly is the better choice. The storage token is written elsewhere, and that writer still needs a look so it uses the same 0600 treatment.

The health check probably only reads or stats today. A full disk leaves both of those working, so /healthz keeps answering 200 while every write fails. It has to actually write something small to the database and to the storage area. When a write fails it should answer 503 with "unavailable" and mark the failing parts "unwritable", and it should recover by itself once writes succeed again. The probe must not leave data behind or grow files over time.

For tests, the mode test covers two cases: a fresh nested path, where the parents must be created too, and a pre-made folder at 0755 holding a database at 0644. In both cases, after `startServer` the folder must be 0700 and the database, the -wal and -shm files, and storage-token must each be 0600.

Simulating a full disk is awkward, so I set `RLIMIT_FSIZE` to 0 around a single request and ignore `SIGXFSZ` so the process is not killed. The test asserts a 503 and the exact body `{"status":"unavailable","database":"unwritable","storage":"unwritable"}` with its trailing newline. It restores the limit and the signal handler before any assertion on the answer can return early, and then checks that the next call is 200 again.